`--wav` and `--plot` accept any file name today. `--plot onset.png` quietly writes SVG into a file called .png, and `--wav loop.flac` writes float WAV under a FLAC name. Each option should refuse a name that does not end in its one format, in any letter case. The refusal should be a single line that names the file and the expected extension, and it should come before anything is measured. Plots also need firmer checks: a latency mark must sit where the axis puts its value, and a plot with no latency must say in its legend what the input heard.

Right now `--plot` is only given a type name, and `--wav` is only given a type name and an exclusion with `--sweep`. After parsing, `whyOutputFilesFail` goes through both files for general problems. It then has one special check that returns "--wav and --plot name the same file" when the two strings are equal. Nothing looks at the extension, so a wrong-format name is accepted and written in a format the name does not promise.

I want a CLI11 validator, `fileNameEnding`, next to `oneOf` and `wholeNumberFrom`. It lowercases the given name, accepts it if it ends in the extension, and otherwise returns "'<name>' does not end in <extension>, the one format written". I attach it with `check` to `--wav` (".wav") and to `--plot` (".svg"). Because it is a parse-time check, the existing `describeParseError` path should turn it into the usual one line. Going by the expected test text, that line comes out as "tarvelo-cli: --plot: '…' does not end in .svg, the one format written (see --help)". I could add an extension test inside `whyOutputFilesFail` instead. Putting it on the option keeps it beside the option's own definition, and it runs before anything is opened. Once each option takes only its own extension, the two names can never be equal. So the same-file check in `whyOutputFilesFail` goes, and a comment says why.

This shifts several existing cases in `BadInputStopsWithOneLineBeforeAnythingIsMeasured`. The "a folder" case used `file("x").parent_path()`, which has no .svg ending. It would now fail on the extension and no longer test the folder path. So I create a real directory named `in.svg`, one level up from the test files, and pass that. The `--list --plot` case used the .wav path, which would now trip the extension check, so I give it `out.svg`. That way it still tests the `--list` exclusion. The `--wav X --plot X` case no longer describes a reachable situation. In its place go `--plot onset.png`, with its exact message, and `--wav loop.flac`, where any one line is enough.

Case matters. The validator lowercases the given name before comparing, so `PLOT.SVG` passes. The extension argument itself is not lowercased, so callers must pass it in lower case, as both do. A name that is exactly ".svg" also passes this check and is left to the later file checks.

For the plots, the existing latency test only compares the mark's `data-sample` with the measured samples. That would not catch a mark drawn in the wrong place. I add a helper, `onAxis`, that reads the x-tick labels and their `x` positions and interpolates linearly between the first and the last. It then checks that the mark's `x1` reads back to within 0.5 of its `data-sample`. If there are fewer than two ticks, or the counts differ, it returns NaN, so a broken axis fails loudly instead of passing by luck.

The new legend test pins the runs with no latency. With `pace=freewheel,gain=-30` the legend must contain "under the threshold: peak -36.0 dBFS, 24.0 dB below". With `cable=off` it must contain "nothing came back: the input stayed silent". Both runs must exit with code 1. If the plot code does not yet write those legend lines, that still needs a look. The test states the wording I expect it to carry.